When a database is rebuilt from its catalogue pages or from a live schema, a text column's collation is lost. This happens when the collation is known only by its id, or when it is a user-defined collation made with CREATE COLLATION. Such columns come back with the character set's default collation, so they sort and compare differently from the source. The new database should give each column the collation the server would use. Where needed, it should first declare the user's own collations, and any collation it cannot carry should be reported.

Today the collation-name map, keyed by (character set, collation id), is a private alias inside this file's anonymous namespace, and ReadCollations fills it from a transaction. Nothing outside the file can reach it. A column or domain collation known only by its id therefore has no way to be turned into a name against the target database. The schema types in the header are also changing: columns gain a collationId, the schema gains collations and domainCollationIds, and a NameCollations step resolves ids against the new database's names. So I am moving the CollationNames alias into the header and exposing a thin ReadCollationNames wrapper around the existing reader rather than duplicating the scan.

Next, a user collation missing from the target must be declared, which needs CreateCollationSql. I spell out every attribute instead of relying on inheritance: bit 1 gives PAD SPACE or NO PAD, bit 2 gives CASE INSENSITIVE or SENSITIVE, and bit 4 gives ACCENT INSENSITIVE or SENSITIVE. The stored specific attributes already combine the base's and the collation's own, so I emit them whole. FROM EXTERNAL applies only when a base name is present, since an empty base means the collation's own name. The name goes through QuoteIdentifier and the base and attributes through Quoted. The character set name is written bare.

The test should pin down the following. Each column takes its own collation, else its domain's, else the stored format's when the domain row is lost. A column whose collation equals its domain's declares nothing. Non-text columns get none. A user collation is declared once and reused. Collations with lost specific attributes, or ones the server refuses, fall back to the default and are reported.